When a backup or defrag job ends, the run only notices at the end of its current wait step. That adds needless delay before the window reacts. The run should notice a finished job at once while the window stays responsive. A finished job should also be noticed when it ends before the next wait starts.

Right now TfrmBackup::WaitForEvents runs a local QEventLoop that ends only when a single-shot QTimer fires after the given milliseconds. WaitForJob's thread sets ended, but the main loop is stuck in that wait, so it only checks ended after the full step. I want a way for another thread to end the wait early. So RunWindow gets a WakeUp that can be called from any thread, and the job's thread calls it after setting ended. In the Qt window I keep a pointer to the active loop and a pending flag, both guarded by a mutex. WakeUp posts a queued quit to the loop, because calling quit directly from another thread is not safe. If no wait is in progress, it sets the pending flag.

The race matters: if the wake comes before the next wait begins, that wait must return at once. It should still process pending events so timers don't starve. On exit I clear the loop pointer and the flag under the lock, because the loop lives on the stack. The fake window in the tests needs the same behaviour through a condition variable. A test should check that a wake from another thread ends a long wait quickly while queued timers still fire, and that a wake with no wait in progress makes the next wait return promptly.